Several tests each hand-write the same loop over the 96 demo wells of a seed, looking for the first well whose field layout meets some condition. They also spell out the all-four-fields array inline. That duplication makes the tests noisy and easy to get subtly wrong. Each test should state only its condition.

In the bad-pictures test, I start well at -1 and loop w from 0 while w < 96 and no match is found. For each w I call DescribeDemoWell(kSeed, w) and keep the first well whose blueField equals a literal {true, true, true, true} and whose greenField equals blueField. The demo-plate test and the plate-command test carry the same loop with different predicates. I want one shared helper in the small_plate support header. It returns the first fitting well, or -1 when none fits, so the existing ASSERT_GE(well, 0) checks still guard the no-match case. It takes a std::function predicate over DemoWell and sits next to an inline constexpr all-fields array.

Moving "greenField == blueField" to "greenField == kAllFields" keeps the meaning, since blueField is already required to be all true. The helper needs demo_plate.h included. It also uses std::array, so I should check that the header gets <array> from somewhere. The header lives in vembrel::testing, and this file probably already sits in that namespace, so the names resolve without qualification. I still need to confirm that. Since the chosen well must not change, the test's existing assertions serve as the check.